Saving settings in Tarvolin can fail without the user learning why. When the settings file (Tarvolin.CFG) cannot be written, for example because it is read-only or in use, the user either sees nothing useful or only the "length not storable" message. The wanted outcome is a clear report naming the file and the cause, so the user knows what to fix.

Right now OnInitDialog wraps LoadSettings in a try/catch for CFileException and reports the error, then keeps the defaults. OnSaveSettings only checks a boolean from SaveSettings and, on false, shows LengthNotStorableMessage. That single bool can't tell "this length can't be stored" apart from "the file couldn't be written", so a file failure is either misreported or lost. I'll have SaveSettings take a CFileException out-parameter and return a three-way result (saved, notStorable, fileFailed). On fileFailed I call error.ReportError(), which gives the framework's message naming the file and the cause. To keep the two paths alike I'm changing LoadSettings to the same shape, returning a bool and filling a CFileException instead of throwing. That avoids mixing exceptions with result codes.

The settings functions still need updating to match, probably using CFile::Open's exception-pointer overload and not letting a throw escape. A test should check that a read-only config file yields fileFailed with a filled error, that an unstorable length yields notStorable, and that an unreadable file at startup still opens the dialog with the defaults.